Our schema loader splits a schema into statements at every semicolon outside quotes and comments. A CREATE TRIGGER whose body holds several statements therefore gets cut apart at its inner semicolons, and the schema cannot be set up. Triggers in a schema need to load intact, since some tables rely on them.

Today `statements` walks the text character by character. It tracks quotes (including `[...]`) and comments, and ends a statement at any other semicolon. A trigger body such as `BEGIN UPDATE ...; END` is therefore split after `UPDATE ...`, and neither fragment is valid SQL. The fix is to keep such a semicolon when the text collected so far is an unfinished trigger: it begins with CREATE, optionally TEMP or TEMPORARY, then TRIGGER, and it does not yet end in END. I considered counting BEGIN/END pairs, but BEGIN also starts a plain transaction, so a check on the statement's head plus its closing END is simpler.

Both patterns must match case-insensitively and allow whitespace. The END check needs a word boundary so names like `APPEND` do not count. The check comes after the quote handling, so semicolons inside strings in a trigger body are still handled by the quote logic. A semicolon right after the final END still ends the statement. A test should load a schema containing a multi-statement trigger and confirm the trigger exists and fires, and that the statements around it still split normally.